The test host database should be built by running the plug-in's real installer silently, not by hand-creating its procedures and triggers. Tests should then see everything a real installation leaves behind, and must not fake installation data themselves. Otherwise they can pass while the real installer is broken.

Right now the test host only runs each procedure and trigger text from the definitions, grants rights on the procedures, and collects failures. Because of that, the test for the host's import takes its own step: it inserts the "QUELTA" row into TabMzImpDefUP, pointing at dbo._HP_QUELTA_PrenosDoPredspracovania, since nothing else registers it. Once the host is created by running the installer silently, the installation should leave that registration behind. Inserting the row again would duplicate it, or at least hide a case where the installer fails to create it. So I drop the insert and leave a comment saying the installation registered the procedure as the import definition "QUELTA".

The same reasoning reaches other tests. Installation data may already fill TabQUELTAWSPayrollComponents, so the delete-trigger test should clear that table before inserting its own rows. The Chybi/POTREBUJE skip mechanism goes away, because the installer throws unless it finishes. The download tests instead check directly whether the engine can do row-by-row assignment. This import test should show that the host's import, running through the definition the installer made, takes approved records exactly once.